Invoicing a delivery note from its invoice dialog is broken for the usual case. OK is allowed only while the note is unconfirmed, so a confirmed delivery can't be invoiced. A note that hasn't been stored yet can be opened for invoicing, but the link to the invoice has no stored row to land in. Empty dates are saved as empty even though their pickers show a day. The Excel export can write a number or values that aren't in the database.

The wanted behaviour: invoice stored notes, confirmed or not. Save the dates the user saw. Export only what is actually stored.

Right now `mayLink` returns `NastavOvladani().confirm`, so OK is enabled only while the note can still be confirmed, which is backwards for the normal flow of confirming first and invoicing after. `open` turns away purchases and expedition warehouses, but it lets through a note with an empty `currentKey()`. The invoice then gets created and linked to nothing. `link()` writes whatever date columns are set and leaves the rest null, even though the form's pickers show a day for them. `exportWorkbook` writes the invoice as it is being edited.

I'll make `open` refuse a note without a key, with a message telling the user to store it first. `mayLink` becomes "stored and `invoiceEnabled`", which probably means the note has lines and is neither a correction nor corrected. `link` now reports that refusal instead of failing silently. `link` takes a hash of the picker dates and fills each empty column with its date. The order date is filled only when `Objednavka` is non-blank. An invoice still without `Vystaveno` is refused, and the existing check for a due date before the date of issue stays.

The dialog needs the column name for each `Date` to show stored values in the pickers, so `columnOf` moves out of the anonymous namespace and becomes a public static. Export gets `mayExport` for the dialog to ask, with the reason in a private `exportProblem`. `exportWorkbook` throws `AppError` when the invoice is new or changed, so it can't be called around the check. The dialog fills its pickers with the stored date, or today when empty, and passes the hash on OK.

Tests should pin down these cases:
- An unstored note is refused with the message, and no `Faktura` row is left behind.
- A confirmed note links, the link survives a reload, and reopening the invoice raises no clean-up question.
- A bare `link()` fails when the date of issue is missing.
- The export is refused for an invoice that is new or changed.